The drawing engine shows a message box the moment any drawing stage fails, and it changes the busy pointer on its own. That works for the interactive control. It does not work for a host that needs the errors as data, such as the command-line tool, which has to turn drawing failures into an exit status. Drawing should report what went wrong to its caller and leave the decision about showing it to the host.

Today each stage except DrawTooSmallNotice wraps its body in runStage, and any exception is sent straight to reportCurrentError. That function rethrows the exception and turns it into a reportError call: an Error keeps its own number, bad_alloc becomes 7 "Out of memory", and anything else becomes 51 "Internal error". reportError then goes to UiServices::current()->messageBox. drawChart also toggles the busy pointer around the pass and reports its own "Refresh" failures the same way. Because the UI sits in the middle of the engine, a headless caller has no means of collecting the errors.

My plan is to have runStage take an ErrorReports pointer and append currentErrorReport(procedure) to it, ignoring the report when the pointer is null. drawChart copies the context, points ctx.errors at a local list and returns that list. It stops touching the busy pointer. SetAxisLabels is called outside a context, so it gets its own list and returns it, marked nodiscard so callers cannot drop errors silently. saveVectorChart takes the list by reference, and its rename still depends on the drawing having raised no error.

reportCurrentError moves next to the UI services as a thin wrapper, and reportErrors shows reports in the order given. A virtual UiServices::errorReport lets the command line override the message box. The old mapping of exceptions to numbers and text probably now lives in currentErrorReport, which still needs checking. Every caller of drawChart and SetAxisLabels now has to report the returned errors and handle the busy pointer itself.

Tests should pin down three things. A failing stage yields exactly one report under its stage name, and later stages still run. Reports keep their stage order. A context with a null errors pointer drops the report without crashing.